When the hero leaves a team, or the team is disbanded, while team video is running, the game may drop the team before its message arrives. Today that means LeaveTeamVideo finds no team and never leaves the media conference it joined, so the client stays in the conference. The conference joined when team video started should be left even when the team is already gone.

Right now LeaveTeamVideo calls LeaveConference only when both the media team object and HeroTeam() exist. It takes the conference id from GetTeamId(heroTeam) at leave time. The window handling still runs without them: the update dialog is removed, team mode is cleared, the chat is hidden and the window is moved back. The trouble is ordering. If the game drops the team before the leave or disband message, HeroTeam() returns null and the leave is skipped, even though StartTeamVideo joined a conference with that team's id. Fetching the id again at leave time cannot work once the team is gone.

So I'll have the frame remember what it joined. StartTeamVideo stores the team id and sets a joined flag just before JoinConference. LeaveTeamVideo then leaves when the media object exists and either the hero's team or the joined flag is present. It prefers the live team's id and falls back to the stored one. It clears the flag every time so a second leave doesn't repeat the call. Both members need declaring in the header. The team test should get a case where the members are emptied after team video starts and before the disband message, and it should expect the leave call. The case for leaving outside team video should still not leave, which the flag does not decide, since the hero's team still exists there.